Several CLI tests that check desktop notifications each repeat the same three lines of setup. Each one copies the private test bus address into a local and overwrites the fixture environment's session-bus factory with a lambda that connects to that address under the "client" name. The copies are identical and easy to get out of step. One of them also sits inside a conditional block. I want the tests to point the fixture at the private bus in a single readable step. Test behaviour must stay exactly as it is, and the notification tests should be quicker to write and review.

Right now each notification test does the same thing. It captures m_bus->address() into a local QString. Then it assigns to fixture.environment().sessionBus a lambda that captures that address by value and returns QDBusConnection::connectToBus(address, QStringLiteral("client")). This happens in missingBookCreatesNothing, notification, openAction, markupEscapedOnlyForMarkupServices and longListCut. noServiceFallsBackToStdout does it too, but wrapped in braces under `if (privateBus)`. The repetition is the whole problem. Nothing is broken, but anyone changing how tests reach the fake notification service has to edit every copy identically.

I'll give the fixture class a small member function that takes the bus address and installs the session-bus factory on its own m_environment. The fixture already owns the environment and exposes it through environment(), so this is where the knowledge belongs. I'm choosing a method over a free helper or a macro because the fixture is what every test already holds. It also lets the lambda capture the address by value in one place. The capture by value matters. The lambda may run after the caller's temporary is gone, and the current code avoids that danger with the explicit local copy.

I considered setting the factory automatically whenever a fixture is built. That won't work. noServiceFallsBackToStdout deliberately leaves the default session bus alone when privateBus is false, and some tests have no fake service at all. So pointing at the bus has to stay an explicit, opt-in call. The connection name "client" stays exactly as it is. That keeps whatever the fake service or QDBusConnection's per-name caching sees the same as today. Inside the conditional, the call shrinks to one statement, so the braces can go.

I need to check the order of calls within each test. In every case with a FakeNotifications service, the bus is set up after that service is registered and before fixture.run, and the helper keeps that order. In openAction, actionWaitMs is still set through environment() right after. Using the helper there doesn't touch that field, because it only assigns sessionBus. The helper returns void. No caller chains on the assignment, so nothing is lost.

No production code changes. The refactor only touches the test fixture and its call sites. The `const QString address` locals disappear from the tests. If any later line in those tests still used `address`, it would stop compiling, so I'll check that none does. From the surrounding code it probably doesn't.

For verification, the existing tests already cover it. Their assertions check the sent notifications' summary and body, the stdout fallback, and the timing of openAction, and the ones that check sent notifications only pass if the factory really connects to the private bus. If the helper were wrong, for example capturing by reference or using the wrong bus, service.sent() would come back empty or output would go to stdout. The existing QCOMPARE checks would catch that. I don't think a dedicated new test is needed. The expectation is simply that the whole suite passes unchanged, including both branches of noServiceFallsBackToStdout.